The print rules test file tests the order of copies in its own CopyOrder test, and PrintCommand.PrintsPagesCopiesAndStopsOnCancel already prints real pages with a copy count and collate setting. The tests should be trimmed so that each behaviour is pinned in one place. The header comment should then say where the copy order is covered. Duplicate checks cost upkeep and blur which test owns which rule.

This file covers the printed frame list: which frames open a page, and the page and INDEX ranges the settings dialog shows. It also has a CopyOrder test that builds an order for a range, copy count and collate flag, then walks Steps() and PageAt(). The cases are that 1–3 with two collated copies gives 1,2,3,1,2,3, non-collated gives 1,1,2,2,3,3, and a single page 4 with three copies repeats it. PrintCommand.PrintsPagesCopiesAndStopsOnCancel drives the real print dialog with from, to, copies and collate through its Choose step and checks the pages that come out. So the same order is pinned twice, and the end-to-end test is the one that matters to a user. I'm dropping the unit test instead of thinning the command test, because the command test also covers cancel and file errors.

After that, this file no longer needs the print/CopyOrder.h include. I'll rewrite the header comment so it names PrintCommand.PrintsPagesCopiesAndStopsOnCancel as the owner of copy order, collated or not. Before removing the unit test I still need to confirm that the command test really covers both collate settings. If it only covers one, the lost case should move there, not simply vanish.